The variant-results header carries more than the program needs. The comparison of a variant's fingerprint with the model, and the forced behind-the-scenes computation, are used only by tests. The up-to-date check also always answers yes for the shown variant, so a test cannot ask whether that variant's results really match its inputs. The stored fingerprint's name and comments suggest it holds inputs. I want the production surface trimmed to what the program uses, and the up-to-date check to answer the same way for every variant, so tests can pin down exactly when each variant goes stale.

Today VariantResultInputs[v] holds the fingerprint taken when the chain last computed v. VariantInputsFingerprint wraps Inputs().Of(v), and VariantResultsUpToDate returns true outright for CurrentVariant because the paints keep it. ComputeVariantBehindTheScenes zeroes the fingerprint and calls BringVariantUpToDate. As far as I can tell, only tests call these three. The special case for the shown variant hides the very thing I want a test to check: whether any chain input its results rest on changed, and only then. Since Computations::IfStale and Compute already record the fingerprint for the shown variant too, comparing ComputedInputsFingerprint[v] with Inputs().Of(v) can serve every variant alike. I still need to check whether a paint's own RunRecalculationChain updates the shown variant's entry, or the check will report it stale after paints.

I rename the array to ComputedInputsFingerprint, because it holds a fingerprint and not inputs. I change the comment wording from "never computed" to "never read by the chain", and Computed becomes ReadByTheChain. VariantInputsFingerprint goes away. ComputeVariantBehindTheScenes moves into the test-only functions library, which needs the VariantResults, ModelAccess and ViewState headers. VariantResultsUpToDate stays in the header because only this file takes the fingerprint; the test-only list notes where it lives. Nothing uses IfStale's return value, so it becomes void. The behind-the-scenes test must skip the renamed array among changed variables. The new test should derive the chain's inputs from RecalculationSteps (read by some step, written by none) and assert which variants go stale for each one. A change to current-state lists should make every variant stale.